Every page handler that talks to the device disables the page's buttons and re-enables them on exit, and each one spells this out in two lines. The pattern is copied across many pages. That is noisy and easy to get subtly wrong. I want one short, uniform way to say "buttons are disabled for the duration of this handler." Behaviour must stay identical, including when a handler exits early or throws.

Today each device click handler, such as TfmCommand::btnSendClick and TntBitBtn1Click, calls EnableButtons(false) and then builds a qScopeGuard whose lambda calls EnableButtons(true). The same two-line idiom is repeated across many pages. The pages include SD card, full status, find device, reboot, reset settings, cash drawer, loader, DB and PDF417, and the repetition drags <QScopeGuard> into most of those files. I want a small RAII helper on the page base class, probably a nested type in TPage. It should disable on construction and re-enable on destruction, so that each handler reads as one declaration, `const TButtonsDisabled frame(this);`.

A dedicated type names the intent. It also can't be half-copied, for example by getting the disable without the guard. Its destructor gives the same guarantees on early return or exception as the guard did. The helper should probably be non-copyable so the re-enable runs exactly once.

In files where qScopeGuard no longer appears, the <QScopeGuard> include goes. Files like the find-device page still use it for Memo updates, so they keep it. This file may still need it, and that needs checking.

A test should pin down three things. Buttons are disabled inside a handler. They are re-enabled after a normal return. They are also re-enabled after an early return or a throw.